The engine's prepare step no longer builds because an unresolved merge-conflict marker is left in it. Separately, the late dry-signal buffers are not pre-touched like the other working buffers, so the first processed block can still hit page faults and stall audio.

Right now prepare walks a fixed list of buffer pointers: dry, fx, raw, the filter stages, the sub-band crossover and the sub-band dry pair. It calls touchFirstPage on each, so the first real block doesn't take page faults on the audio thread. Just after that loop sits a stray conflict marker, ">>>>>>> h-firstblock89", which stops the file from compiling. The mDryLate pair is also missing from the list. That leaves its first page cold, which works against the whole point of the pre-touch loop.

The fix is to drop the marker and add mDryLate[0] and mDryLate[1] to the existing initializer list. I'd rather do that than write a separate touch call, because it keeps every pre-faulted buffer in one place. I still need to confirm that mDryLate is declared with the same buffer type that exposes touchFirstPage, and that it is sized before this loop runs. I should also check the rest of the file for other leftover conflict markers. A test should at least build the engine and run prepare followed by a first block.